The printer's upload-form handling keeps each watermark request's working folder in the service's shared scratch area under the data folder. That ties the printer code to the app layer. Watermark request folders should instead be ordinary private temporary folders, and the documentation and tests should agree.

Right now `RequestFolder::Make` calls `app::MakeScratchFolder(prefix)`. So the printer's upload-form code pulls in `app/scratch.h`, and every watermark request's folder lands inside the per-run scratch layout in the data folder. I'd rather the printer module not depend on the app layer for something this small. `platform::MakePrivateTempDir(prefix)` already returns the same kind of result, so `Make` can switch to it with its error path unchanged. That also means `RequestFolder` itself has to clean up its folder, probably on destruction, since the scratch sweeping no longer covers it. I need to check that.

The scratch module's header comment lists watermark requests among its folders, so that entry has to go. In the route test, `expectNoRequestFolders` checks `ScratchFolders(app::UserConfigDir(), "kivandor-watermark-")`. That no longer describes where these folders live, so it goes, along with the `app/app.h` and `support/scratch_folders.h` includes. The test still asserts that nothing in `world_.root()` starts with "kivandor-watermark-".